The source is formatted inconsistently from file to file. Some short `if` statements are split across two lines, some short functions and `case` labels are squeezed onto one line, and some lines run very long. I want one uniform layout across the project, so that reviews show real changes instead of whitespace noise.

In this file, the helpers `InterfaceValue` and `DefaultRoutes` each have a short `if` without an `else` whose body sits on its own line. One is the `return "<missing>"` when no key is found. The other is the `push_back` of a default route when `r.destination == 0`. The agreed layout keeps a short `if` like this on one line, so I am joining both. Other files get the opposite kinds of fix: one-line function bodies and `case` labels are opened up, and over-long calls and strings are wrapped.

This is purely layout. No token changes. `InterfaceValue` still takes `HostState` by value, and I am not tidying that here so the change stays mechanical. The joined `DefaultRoutes` line is long, so I should confirm it fits the width the formatter allows; otherwise a rerun would wrap it again. As checks, the build and existing tests should pass unchanged, and running the formatter a second time should report nothing to fix.